The quiz export computes each task's category path from the topic tree. Right now it rebuilds the whole tree from the topic data for every single task, which is wasted work on large task sets. Build the tree once per export, and keep the paths and their order exactly as they are now.

In the export, the loop over aufgaben calls Themenpfad::pfadVon(m_themen, ...) once per task. That static function builds a fresh Themenpfad from the JSON array on every call and then walks it to produce "$course$/A/B/C". The tree never changes during one export, so rebuilding it for each task is pure overhead. I'll add a const member pfad(const Ort&) that holds the old path logic and works on *this. I'll keep pfadVon as an inline static wrapper so any other callers still compile unchanged. In the export I build one Themenpfad from m_themen before the loop and call baum.pfad with Gebiet1–3.

The validity checks (levels from 0 to 9, empty names) move over unchanged, so the output should be the same, including for tasks whose area indices are out of range. The later stable_sort still gets the same pairs in the same order. A test should check that pfad and pfadVon return the same strings for valid, out-of-range and unnamed areas. A second test should check that the exported XML stays byte-for-byte the same.